Scripts driving the command line cannot distinguish a run that did nothing from one where something actually went wrong. Today a declined question, a missing Cache.ini or an empty selection return the same status, 1, as a failed move, copy, deletion, undo, Cache.ini rewrite, an unwritable undo log, or another Tessvane already working on the game. Callers need a separate, documented exit status for real failures so automation can alert on them while treating "nothing done" as harmless. The usage text should list every exit status and its meaning.

Right now each command handler maps the session's boolean result straight to 0 or 1. cmdRun returns 1 when runCommand reports nothing ran, or when the last run found no Cache.ini. cmdUndo and cmdPurge return 1 whenever their session call returns false. cmdSimple returns 0 after compact or clean-tmp no matter how they went. cmdNeverMove returns 1 when neverMoveSave fails. Because of this, a "No" answer and a disk error produce the same status, and a failed compaction reports success.

The session now tracks a lastFailed flag. compactUndoLog clears it on entry and sets it when the database does not compact. deleteTempFiles sets it from DeleteTempFiles' result. There is also an isFailureLine helper for "**ERROR**" and "Not undone: " status lines. I'm probably relying on the other operations setting lastFailed the same way, and I need to confirm that runCommand, undoSelections, purgeCache, emptyUndoLog and neverMoveSave each reset and set it, including on the path where the operation lock is refused. I want that refusal counted as a failure. I prefer reading the flag over inferring failure from return values or parsing statusText in the command layer, because the booleans already mean "something was done" and changing them would muddle that.

In every handler but cmdNeverMove I check lastFailed before the 0/1 decision, so a failure wins even when partial work happened. Two cases need care. In cmdRun the check comes after the status text is printed, so the user still sees the message. In cmdSimple, empty-undo returning false can be either a declined question or a failure, so I branch on the flag there. The final return also checks it, which covers compact and clean-tmp. For never-move, a successful save returns 0 outright. The status-3 code gets a named constant, and the usage text documents 0, 1, 2 and 3. Status 2 for wrong arguments already exists, and I leave it as is.

Tests should pin down the following:
- run with a Cache.ini missing returns 1, but a failed move returns 3.
- Undo with a "Not undone" line returns 3.
- A compact that fails returns 3, while a clean compact returns 0.
- empty-undo answered No returns 1.
- Holding the operation lock from another process makes commands return 3.